The "Структура бланку..." command on the layout tab is still disabled, so users cannot view or change the general structure of the blank: where the columns go and in what order across its parts. It should open a modal structure window: OK keeps the changes and marks the layout as changed, anything else reverts to the layout in use. Existing school-name behaviour must keep working and keep its test coverage.

The school-name test opens the panel through acSchoolName, edits the memo, then presses OK or Cancel by looking the button up with window.findChild by object name. findChild searches every descendant of the main window and returns the first match. That only works while the school-name panel is the one place with a btnOK or btnCancel. The main window is about to create the structure window at startup, next to the shared-data window. That window will probably be parented to the main window and carry its own OK and Cancel buttons, likely with the same names. The test could then click a hidden button on the wrong form, and the school-name assertions would fail for reasons unrelated to that panel.

I could give the structure window's buttons different names. But the lookup is what is fragile, and any later form would hit the same trap. So I scope both lookups to panel, the widget the test already holds. Nothing else in this test changes. It still checks that OK hides the panel, unchecks acSchoolName and stores the two-line name in state.SchoolName. It also checks that Cancel hides the panel and puts the saved name back in the memo without touching the state.